The browser's clear-button check has its own fixture and test, which opens a whole browser window over three items only to type one letter and click the button. The search test already types into the same box and clears it again. Each window setup costs suite time and repeats what the search test already does. I want the clear-button expectations folded into the existing search test, with nothing lost. The button is hidden on an empty box. It is drawn in full with the first key. Its tooltip and screen-reader name are "Clear the search". A click on it empties the search, hides the button and brings back every row at once.

Right now the search test in the Browser fixture sets the filter slices to 40 and 60. It types "B" and expects the filter to be unfinished with at most 40 rows. It then presses Backspace and expects the filter done with all 400 rows and the count label reading "400 of 400 items". A separate BrowserClear test adds "Bär", "Haus" and "Baum" and opens another browser. It finds the QToolButton inside the search box and checks that it starts hidden. It grabs the empty box, types "b", and checks that the button is visible and that its area in a fresh grab differs from the empty one. It checks the tooltip and the accessible name, then clicks and expects empty text, a hidden button and all three rows. Both tests drive the same box through the same sequence: first key, then clear. The second test only adds setup cost.

The merge is natural because the clear button can replace the Backspace. Clicking it empties the text just as Backspace does. So the search test's existing expectations still hold after the click: the filter is done, there are 400 rows and the label reads "400 of 400 items". I'll grab the empty box before the first key and assert the button exists and is hidden. After typing "B", the slicing test already requires the filter to be unfinished. That makes it a stricter place for the pixel check, because the button has to be drawn before any later frames run, so a fade-in would fail it. I'll join the tooltip and accessible-name comparison into one EXPECT_EQ on "tooltip|name", so a mismatch shows both strings at once. After the click I'll check the empty text, the hidden button, the finished filter and the 400 rows in one expectation.

Something is dropped in the merge. The old test checked that "b" narrowed the three items to exactly 2. Here the first key only promises at most 40 rows while slicing. Narrowing is probably checked later in the same test with "BAR", but I should confirm that before relying on it. Backspace clearing the box will no longer be exercised here either. It is worth a look whether another test still covers it, or whether the click path is enough, since both just empty the text.

Besides moving the expectations, the BrowserClear fixture class and its test go away entirely. ASSERT inside the browse lambda only returns from the lambda, as before, so if the button is missing the remaining steps are skipped rather than crashing on a null pointer. I'll read the search box into a local once and use it for the clear-button steps.

The merged test should pin down the whole sequence:
- the button is absent-free and hidden on an empty box;
- after exactly one key it is visible and its pixels differ from the empty grab;
- its tooltip and accessible name are both "Clear the search";
- a mouse click empties the text and hides it again;
- the model is then finished with all 400 rows and the label agrees.